The drawing-context header still spells its text-alignment flags, background modes and "no pixel" colour with the old GDI names: TA_LEFT, TA_CENTER, TRANSPARENT, OPAQUE, CLR_INVALID and so on. Those names collide with the Windows headers' macros. SetBkMode also takes a bare int, so any integer compiles. I want names that cannot clash with the Windows headers and a background mode that only accepts its two real choices. The classic numeric values must stay the same, and every caller, test and doc comment must use the new spellings.

Today the header declares the text-alignment flags as plain unsigned constants in the platform namespace: TA_LEFT 0, TA_RIGHT 2, TA_CENTER 6, TA_TOP 0, TA_BOTTOM 8, TA_BASELINE 24. The background modes are int constants TRANSPARENT 1 and OPAQUE 2, and CLR_INVALID is 0xFFFFFFFF for GetPixel outside the clip. SetBkMode takes an int and BkMode returns one. The file's own comments describe behaviour in those terms, for example the hatch background "when the background mode is OPAQUE", the dash gaps "in OPAQUE mode", and text placed by ascent for TA_BASELINE.

The trouble is that these are exactly the spellings of the Windows SDK macros. In any translation unit where those macros are defined, the preprocessor would rewrite our declarations before the namespace means anything. Even without that, an int background mode accepts any number, and a caller can pass an alignment value where a mode is expected without a complaint. The chart code around it is probably shedding other Windows-flavoured names for the same reason, such as the axis's DrawText helper, RGB and GetRValue, but I'll check those separately.

For the background mode I'll use a scoped enum, TBkMode, with Transparent = 1 and Opaque = 2. It is one of two states and never combined, so an enum class costs nothing, and SetBkMode and BkMode become typed. The alignment flags can't go the same way cheaply. Callers OR one horizontal and one vertical flag together and pass an unsigned to SetTextAlign, and an enum class would need operator overloads and a flags type. So they stay unsigned constants and only move into a namespace Align as Left, Right, Center, Top, Bottom and Baseline. A namespace gives the short names a qualifier without changing the type. CLR_INVALID becomes InvalidRgb, the same TRgb constant.

Every value keeps its classic number, which matters for the edge cases. Left and Top are both 0, so "Left | Top" is just 0. Center is 6, which contains Right's bit 2, and Baseline is 24, which contains Bottom's bit 8. Any code that decodes the flags must compare masked groups, not test single bits. I'm not touching that logic, only the names, so its behaviour is unchanged. The same goes for the enum's numeric values: 1 and 2 keep anything that might still compare or store them consistent.

The ripple outward is mechanical but wide. TTeeCanvas::BackMode and SetBackMode need to take and return TBkMode, with the no-handle default staying Opaque. ResetState and RotatedText set Transparent. The axis text and grid code and the legend box and items need the new spellings. The drawing-context tests that set modes or compare GetPixel against the invalid colour need updating too. The comments in this header should describe the opaque background mode and Align::Baseline, Align::Right and Align::Bottom instead of the macro names.

Tests should pin down behaviour through the new names. A hatched FillRect should show the background colour only under TBkMode::Opaque and leave it untouched under Transparent. A dotted outline drawn in Transparent mode should leave its gaps alone. GetPixel outside the clip should return InvalidRgb, still 0xFFFFFFFF. It would also be worth checking that the underlying values of Transparent and Opaque stay 1 and 2.